The graph screens page through one household day at a time, but they say nothing about that day as a whole. There is no line naming the day shown with its figures, such as peak and average, and nothing shows where data is missing or where a meter was reset. The energy screen gives no cost for a selected hour. On top of that, whole-number vertical axis labels like "1000.0" run into the axis title. We want a summary under each graph, marks for missing data and resets on the day, a cost readout, and clean axis labels.

Today the base graph controller only writes a readout for a tapped sample. The timestamp label sits at { 10, 434, 300, 20 }, and the energy variant puts its own label above it at { 10, 413, 300, 20 }. Nothing looks at the day as a whole. The vertical axis labels use a formatter with one fraction digit and a plain-text limit of 7 characters, so an interval of whole watts comes out as "1000.0", which is long enough to crowd the title.

The day summary has to be shared, but what it says differs by variant. Line graphs want peak and average, gaps between readings, and counter resets. Bars want missing hours and a cost. So the base class collects the shown day's samples into a DaySamples and asks a pure virtual reportDay for a DayReport: a figures string, missing seconds, the stretches to mark, and reset times. updateSummary then writes the label and hands the marks to a DayMarks view. I could let each variant scan its own data, since the plots already read records through numberForPlot. That would repeat the day slicing and the bookkeeping about what is actually held, and every variant would have to get that bookkeeping right.

That bookkeeping is the real trap. A day whose week has not arrived yet is not a day with missing data. So I keep m_weekSpans, the stretch each week request covers, and m_weeksInFlight. knownUntil(day) returns nothing while the week is not held, and then no missing time should be claimed. For a day still under way, knownUntil is the moment it was asked for, not midnight, so the hours still to come are not counted as gaps. DaySamples also carries the last sample before the day, so that a counter reading lower just after midnight than the evening before still shows up as a reset. reportDay is asked again whenever the shown day or the held data changes.

shownDay needs care across clock changes. A page is 86,400 s from the graph's midnight, which lands an hour off the calendar on those days. I take the calendar day on which the page's middle falls. sampleTime gives whole seconds since 1970, matching how samples are placed, so marks line up with the bars and points.

Layout changes too. The summary line takes the band under the graph, and readouts move to one row at the band's foot: readoutFrame puts them at y 441 with height 17. The timestamp label moves to readoutFrame(80, 230). The energy variant has to place its consumption label, a new cost label, and the timestamp side by side in that row. For the axis, setVerticalInterval sets the major interval and builds the label formatter with as many fraction digits as the interval needs, up to three. The plain-text limit drops to 4, because a fifth digit of the 12-point labels touches the title 42 points out. Text already in exponent form ("5e37") also switches to the power-of-ten style, so all labels read alike.

Tests should pin shownDay on both clock-change days. They should check that a day whose week is unheld or still in flight reports no missing time, and that a running day counts missing time only up to knownUntil. A reset right after midnight should be found through the before sample. The fraction digits should come out as 0.5 → one and 25 → none, capped at three. A top that would need five characters should switch to powers of ten.